Several command-line test suites each carry their own copy of the same plumbing: running a shell command, collecting its output, reading the exit status, and small file read/write and quoting helpers. The copies have drifted apart in small ways. I want one shared version that every suite uses, so a fix lands once and the suites behave alike. The tests themselves should not change.

In this suite, the fixture's run method builds a zrva32 command line and sends stderr to a stderr.txt file. It then opens a pipe with popen, reads stdout in 4096-byte chunks, and maps the pclose status to the exit code, or -1 if the process did not exit normally. If popen fails, it returns an empty Ran. It also defines its own slurp and spit. The other suites repeat the same loop almost word for word, but most of them add 2>&1 so that stderr is mixed into stdout. One of them also has a spit that creates parent directories and a local quote. The suites already disagree on spit, which shows the cost of copying.

I'll move the run-and-collect logic, with slurp, spit and quoting, into one shared test-support header. The runner takes a flag for merging stderr, because this suite has to keep stderr apart. The local Ran struct stays, since the tests read out and err separately. It is filled from the shared result plus slurp of the stderr file. The shared runner has to keep both -1 cases, popen failure and abnormal exit. It also still needs a check on which spit behaviour the shared version keeps. The existing tests, left unchanged, are what pin this down.